Looking up the seed for a window, and building a seed cursor at an arbitrary walk index, is slower than it needs to be. Each lookup binary-searches the whole sorted list of adopted residues. Building a cursor searches that list a second time just to recover the index of the seed it already found. These lookups run often, and the residue list can be long, so the cost adds up.

Make `seedPositionOf` and `seedCursorAt` cheaper while returning exactly the same seed positions, residue indices and takeover values as they do today, including when the lookup wraps into the previous period.

Today `seedPositionOf` takes the window position minus four as the latest place the seed may lie. It splits that into a residue within `seedPeriod` and the start of the period. It then runs `std::upper_bound` over all of `adoptedResidues`. If something precedes that point, the answer is the period start plus the previous residue. Otherwise the seed is the last residue of the previous period. `seedCursorAt` calls this and then runs `std::lower_bound` over the full list again, using the seed position's residue, only to get `residueIndex`. So each cursor costs two full-length binary searches, and the second one rediscovers something the first one already had.

I want to fix both problems. First, I'll factor the search into one internal helper that returns the index of the latest adopted seed at or before a position, together with that seed's position. `seedPositionOf` takes the position from it, and `seedCursorAt` takes both values, so the second search goes away. Second, I'll narrow the search itself. `makeSeedSchedule` builds a prefix-count table over the residues' top 12 bits, with 4097 entries, so bucket `b` spans `bucketStarts[b]` to `bucketStarts[b + 1]`. The upper_bound then runs inside one bucket only. I prefer this to something like a full per-residue lookup table because it costs 4097 words no matter the period, and the search it leaves is tiny. The struct in the header needs the new member and a comment stating the bucket invariant.

There is a subtle point in the bucket search. The upper_bound stays within the bucket, but the `after != residues.begin()` test and the `after - 1` step still refer to the whole vector. When the residue is below everything in its bucket, or the bucket is empty, `after` lands on the bucket's start. Stepping back one then gives the last residue of an earlier bucket, and that is correct because the vector is sorted. Only when `after` is the very beginning do we wrap to `residues.back()` of the previous period, and in that case the index is `residues.size() - 1`. Two assumptions need a look. The bucket count assumes every residue is below 4096 << 12, which probably holds for `seedPeriod`, but I should confirm it. The old lower_bound recovery matched the directly returned index only because residues are unique, and I believe they are. An empty residue list was already undefined through `residues.back()`, and I am not changing that.

A test should compare the new `seedPositionOf` and `seedCursorAt` against a brute-force scan, across many walk indices, for several delay ranges. It should cover positions exactly on an adopted residue, just after and just before bucket boundaries, inside empty buckets, and below the first residue so the lookup wraps. It should check `seedPosition`, `residueIndex` and `nextTakeover`, not just the position.